The merge command's --new-only mode ignores --server. It always reads and stores log positions under this host's name, even when --server names a different game server. Runs for different servers on one machine then share and overwrite each other's progress. Positions should be kept per server, the same way the follower and the ban merge already do it.

Right now the merge command plans its --new-only run with planFromStore. When there is nothing new, it saves positions with storePlan. When bans are written, the beforeCommit hook calls putLogPositions. All three paths use defaultServerName(), so the host name is always the key. Meanwhile quiet.server is already set from options->server, so the bans go under the given server while the positions go under the host. That mismatch is the bug. The Follower and mergeIntoBanFile each compute "given name, or the host name if it is empty" inline. I'll move that rule into one helper, serverName, and use it in every place, so the fallback can't drift between them.

planFromStore and storePlan get a server parameter that defaults to empty. Other callers that have no --server then keep the host-name behaviour without being edited, though each one should still be checked. In the lambda I compute the name up front and capture it by value, rather than reaching into options when the hook runs. A test should run --new-only under two different --server values against one database and confirm each run keeps its own positions. It should also confirm that an empty --server still uses the host name.